When a movement key such as "w" is held down in the 3D view and the keyboard then passes to another window, the release of that key goes to that other window and never reaches the view. The view then acts as if the key is still held, and the eye keeps walking until it reaches the box's face. Letting go of a key while another window has focus should stop the walk as usual, so the view does not drift on its own after the user has switched windows.

The navigation end-to-end tests already cover walking into the box and stopping in front of its face, with the canvas nearly all red afterwards. There is no test yet for a key whose release is lost because the keyboard moved elsewhere. The cause is probably in how the canvas handles focus. It forwards key-down and key-up events to the OSG event queue, but nothing releases the keys it still considers held once it loses the keyboard. So the walk carries on until something else stops it. The fix belongs in the canvas input code. On a real loss of focus it should send one KEYUP for each key still held, then forget those keys, so that the real releases arriving later, or a second loss, send nothing more.

A subtlety is that asking for the keyboard the canvas already has makes the toolkit report a loss followed by a gain. That must not release anything. The unit test in the canvas GUI suite pins this down. It also checks that after a real move to another frame's text control, exactly '+' and 'w' are released, while 'd', which was already let go, is not.

For the end-to-end test I open my own X display and create a plain window at 1400,1000, beside the main window so the pointer never crosses it. I hold "w", focus that window, release "w", and give focus back. Then I take two screenshots 3 seconds apart. The first must have a red fraction below 0.98, meaning the eye did not reach the face, and the second must differ from the first by under 0.01 of the canvas. The display has to be closed on the normal path and when startWithBox fails fatally.